The heater and fan selections hand back their results in two different shapes. The heater returns its item fields with the required power set apart beside them. The fan returns optional fields that every caller has to merge into what the window already holds. The fan's thermostat and hygrostat live only in the fan code, outside the shared catalogue. Both selections should start from the window's previous fields and return one complete set that includes the computed power. The fan accessories should belong to the shared catalogue, so the windows, reports and tests all read one model.

Today SelectHeaters takes the window's earlier HeaterItems and returns a HeaterSelection. That selection carries the item fields in `items` and the rounded required power as a separate PCOM_HEAT member. CreateFanSpecification takes only the request and returns FanFields whose members are optionals. A field the call does not write is left empty, so the randomized check keeps a private FanWindow struct with a Take method that copies over only the engaged members. That helper exists only because the fan result is partial. The two windows therefore follow two protocols for the same idea, a window whose fields persist between selections.

I want both selections to work like the heater already half does. Each takes the previous fields, copies them into the result and overwrites what it decides, so a field the selection does not write keeps its value. That means FanFields becomes plain values. CreateFanSpecification gains a `previous` parameter and starts with `result.fields = previous`. The test can then drop FanWindow and simply assign `window = s.fields`. For symmetry I rename HeaterItems to HeaterFields and the member to `fields`, and I move PCOM_HEAT into it, because the power is a window field just like the codes. An alternative is to make the heater partial as well, returning optionals, but that pushes merging onto every caller, and the heater tests already rely on unwritten fields staying put.

The fan's thermostat TK-NO and hygrostat HG-CO are defined locally in the fan code as CatalogueItems, with their own Line, AddLine and NameIn helpers. I move them into the heater catalogue and use the shared specification-line helpers, so the fan code includes the heater catalogue instead of carrying a copy. The catalogue's thermostat kind then has three entries. The test's count goes from 2 to 3, with a note that TK-NC and TK-CO belong to the heater window and TK-NO to the fan window. The hygrostat text HG-CO "Гигростат, перекидной контакт" is the one the heater test expects with a fan. I should check that the fan's English hygrostat name, "Gigrostat, NO/NC", still reaches the fan list unchanged once the shared entry is used.

Edge cases matter because fields now persist. When the fan finds no size, or has nothing to list, the item fields from an earlier run must not leak into its report. So I need a way to clear the item fields while keeping PCOM_VENT, F, VFP and qnt_pv. Accessories apply only when `request.heat <= 0`. Without an altitude the result keeps the previous fields and export stays disabled. On the heater side, the tests must still show that powers of 0, -250 and 2100 clear every heater field, while with a fan the thermostat and hygrostat fields survive.

Other callers follow. The window forms should hold a `fields` struct. The form test compares `heat_form->fields.heat_code` through QString::fromStdString. The balance inputs on Gaervik move under `balance`. TotalRatedPower takes the renamed struct, and CheckHeater reads the power from `h.fields.PCOM_HEAT`. CheckFan passes its window in and no longer asserts that F and VFP are present.

The tests should pin down several things. Band limits pick the right codes and quantities through `fields`. The required power of HK-P1200 is rounded once and read from the fields. A single model keeps the second code but empties its name and quantity. A language number other than 1 or 2 leaves the accessory names untouched. The catalogue count of thermostats includes the fan's.